The gauge control's drawing code is tangled into the control class. The off-screen surface, the hidden picture box, the block-rendering helpers and the expanded-text buffer all live as private members beside the property setters. Because of that, drawing cannot be reasoned about or tested on its own. Tests instead reach into the control through public accessors for internal state. I want drawing to be a self-contained unit with a clear lifecycle, so the control keeps only its settings and blocks.

Today most property setters, the block operations (put_Blocks, DeleteBlock, ClearAll, ClearBlockBar, put_IndexBlock and others) and the Paint event end by calling the control's private RenderPass. That member uses a surface_ and picture1_ that the control creates in UserControl_Initialize, recreates on resize and resets on terminate. It also relies on helpers such as RenderBlock, DrawText and ExpandedText. The whole drawing state sits inside the control. That is why the header exposes accessors like surface(), state() and blocks() as internal state "visible to tests and tools".

I'll move all of that into a separate RenderPass class that the control owns as pass_. It is built from the host and has Open, Resize and Close for the surface and picture box. Its Run takes the state and the blocks as arguments. Its only kept state is the scale factors from the latest run, which the mouse hit test reads. The control keeps one thin Draw() that forwards to pass_.Run. Every call site that used RenderPass now calls Draw, here and in the other files, including the conditional ones around DontRefreshAfterPropertyPage.

Close has to make later passes draw nothing, because events can arrive after terminate. The public internal accessors go away, and a friend test peer takes their place. Create returns the concrete type so tests can place a control directly. Tests should pin down that each setter still triggers exactly one draw. They should also check that resize replaces the surface, and that a pass after Close is harmless.